Today, interrupting a session on Windows (Ctrl-C, Ctrl-Break, closing the console) has the console handler close the bus itself and kill the process. If a library call on the main thread never returns, the program hangs. On POSIX, an interrupted program exits with a status but is not killed by the signal. Logoff and shutdown are not documented either.

Every interruption should end the session in the same orderly way on one thread. A stuck library call must not hold the program forever. Callers should see the exit they expect from an interrupted program.

Right now the Windows handler, oncontrolevent, runs on its own thread. It sets interrupted, stops requests, signals wakeevent, calls closebus while the main thread may still be inside a library call, and then calls TerminateProcess with exitcontrolc. The POSIX handler only records the signal and wakes a pipe, and the main thread closes the bus. So the two platforms already differ. Neither one handles a library call that never returns: the session just waits forever. The header also exposes inputendedbyinterruption, which probably exists only so callers can tell an interruption apart from the end of input.

I want both platforms to follow the POSIX model. The handler records the event and wakes the main thread, and the main thread calls exitbus once on its own thread. On Windows, Ctrl-C and Ctrl-Break return at once so that a second event can arrive. For close, logoff and shutdown, Windows ends the process when the handler returns, so the handler waits on an endedevent for up to 4500 ms, inside the 5 s that Windows allows. A separate watchdog covers a library call that hasn't returned 3 s after the interruption, or at a second one. It writes a line on standard error naming the call and ends the program without exitbus. On POSIX the watchdog thread blocks the ending signals, so the handler still runs on the main thread. leavesession then re-raises the signal with SIG_DFL, so callers see a kill by that signal. Windows input moves to a reader thread, so that Ctrl-C ends a wait on a pipe as well as on a console.

The header gains interruptionstatushelp for the usage text and outputclosed for detecting a closed pipe without writing to it. inputendedbyinterruption goes away, so its callers need a look. Tests should cover these cases:
- the watchdog fires after 3 s and again on a second event
- exitbus runs exactly once
- the POSIX exit shows termination by the signal